Every node the scan engine hands to the tree builder has its ten facts copied field by field from the scan record into a separate facts struct that repeats the record's fields. The two lists can drift apart when a field is added, and each node pays for a copy. The facts should have one definition, and passing them should not copy.

Right now ScanTree::NodeFacts declares the same kind, flags, sizes, childCount, mark and linkCount fields that ScanNodeRecord has. Two separate factsOf helpers, a lambda in Scan::perform and a free function in another file, build one from the other by listing every field. I will pull those fields out of ScanNodeRecord into a ScanNodeFacts struct and have the record inherit from it. NodeFacts then becomes an alias, and both factsOf helpers can return a const reference to the base. In the lambda I have to write the return type as a reference. Without it, auto deduction would return a copy of the whole record by value, and that copy is what I am trying to remove.

One edge case matters. NodeFacts used to default childCount to -1, meaning "as many as are listed below it". The record's own default is probably different, so any builder code or test that relied on the -1 default must now set it explicitly. I will keep that meaning in a comment on the alias. The scan-tree tests that build folders by hand need childCount set to -1, and they should still produce the same trees. ScanNodeFacts gets its own defaulted operator== so that the record's defaulted comparison still covers the facts. Any place that builds a ScanNodeRecord with brace or designated initializers still needs a look, because the base now comes first in the record's layout.